Spectrum export only gives the narrowband amplitude lines, but users also want the same spectrum as third-octave bands. The band centres should follow the nominal IEC 61260 series. Each band's amplitude should be the root sum of squares of the lines inside it, so no energy is lost or counted twice. Both the band frequency query and the band value export need to honour the requested frequency range.

The existing SpectrumLines test checks per-line frequencies and values from GetSpectrumFreqs and GetSpectrumValues. It also checks that unused slots are filled with -1.0, and that one bad request returns errGeneral. I want to add a third-octave path that answers through the same two calls, switched by a flag, so callers do not need a separate query. In the test data, lines 1..8 carry amplitudes 11 to 18 and span up to 4 Hz, probably at 0.5 Hz spacing. For the range 0.0 to 4.0, the bands should run from the one holding 0.5 Hz to the one holding 4 Hz, which is ten bands. The centres I compute are probably exact base-10 values, so I compare them to the nominal labels with a 3% tolerance rather than exact equality.

The key rule is that band edges must put every line into exactly one band. A line that sits on an edge must not be dropped or counted twice. Bands with no lines still appear in the output. The test should fix the band count at 10, check each centre against its nominal value, and require the returned value count to match the band count. It should also check that the squared band values add up to 11² through 18², which is 1724. That sum catches both lost and duplicated lines.